This file keeps its own private helper for splitting the next space-separated word off a line. Other code probably needs the same step, and separate copies can drift apart. One shared word-splitting routine should serve them all, with behaviour unchanged for this file.

Today `NextWord` sits in this file's anonymous namespace. It finds the first space in `rest` and returns everything before it as the word. It then moves `rest` to just past that space, or empties `rest` when there is no space. Its exact behaviour matters to callers. A line with no space gives back the whole remainder and ends the loop. Two spaces in a row give an empty word rather than being skipped, and a leading space does the same. I want one definition in a shared session header. This file then includes that header and drops its local copy. I am not rewriting the parsing with a tokenizer, because that would quietly change the empty-word behaviour the callers here rely on.

The shared version probably keeps the same name and signature, taking the `std::string_view` by reference and advancing it. I still need to confirm that, so that the calls in this file resolve without edits. I also need to look for other files with their own copy of this routine and switch them over too, so that no duplicate is left to clash or drift. A unit test on the shared routine should pin down these cases: an ordinary split, the last word with no trailing space, an empty input, a double space that yields an empty word, and a trailing space that leaves `rest` empty.